The Win32 file tests cover the same ground twice. One test builds a Korean-named folder and a 320-character-deep folder and writes channel files into them by calling the library directly. A second test builds the Korean folder again just to check that the command-line tool writes channel files there. The deep folder never goes through the command line at all. I want one test that proves the tool takes a folder of any name and depth as an argument and writes the files there. It should still cover settings and a program started from a Japanese-named folder, without the duplicated setup.

Two tests sit side by side today. AFolderOfAnyNameAndDepthHoldsTheChannelFilesAndTheSettings loops over a Korean folder and a deep folder made of three 100-character segments. For each one it calls CreateFolders, writes the channel files through SaveChannelFiles with a code page 932 name, reads them back with LoadChSetFile, round-trips the settings through Vernwick.ini, deletes everything and removes the folders. ProgramsInAFolderOfAnyNameAreStartedFoundAndEndedAndTakeSuchPathsAsArguments first asserts that the temporary base folder is plain ASCII. It then starts, finds and closes a process in a 録画 folder. After that it creates the same Korean folder again, writes a picked.txt from ScanHeader and FormatScanLine, and runs vernwick-cli make-channels with --channels. Finally it compares the ChSet file byte for byte.

The overlap is the Korean folder, which is set up twice. The gap is that the command line only ever sees the short Korean path and never the deep one. The deep path is the case most likely to break argument handling and wide-path conversion. So the direct SaveChannelFiles call in the loop is the step to replace with a run of the tool. That exercises the writer through the real entry point for both folders, and the separate Korean block at the end of the second test can go.

I will merge the two tests into one and name it for all three things it now proves: files, programs, and taking the folder as an argument. The ASCII assertion moves to the top. It guarded the program half before, and it now guards everything that builds on base. In the loop, each folder gets a picked.txt whose single scan line uses the code page 932 name at index 1. Then I run make-channels with that folder and that file and expect status 0, printing make.err on failure. The existing LoadChSetFile comparison then checks the name round trip. I am keeping that comparison instead of the old exact-bytes check. It asserts the same content in a way that does not depend on the line layout, and it already fits the loop.

The cleanup list has to grow by picked.txt, or RemoveCreatedFolders would leave a non-empty folder behind and the final PathExists check would fail. The existing EXPECT_TRUE on removing the ChAlias file now also pins down that the tool writes the alias file, not only the ChSet file. The RunTool call takes the TempDir, which the merged test already has.

The program half that follows the loop declares its own folder for the 録画 path. The loop variable is scoped to the range-for, so the two do not clash. That half still uses made and manager as before, so I need to check that made is declared where the program section can reach it once the tests are one function. I also need to confirm that the loop's removal of created folders leaves base clean before the program section creates its own.

The finished test should pin down several things. The tool accepts a non-ANSI folder and a deep folder as arguments and exits with status 0. Its ChSet output reads back as the single code page 932 name with number 0. The settings keep their code page 932 bytes and section layout. Every file the tool and the test create can be removed, leaving no folder behind. The process part still finds the running program by its Japanese name and no longer finds it after Close.